The historical-records test checks each recorded eclipse against the verdict made with the model's Delta T alone. For records that fall within Delta T's uncertainty, it only checks that the Moon's altitude at first umbral contact is within a few degrees of the horizon. It never checks that the eclipse was actually seen. The test should confirm, for every record, that what was seen (whole, some, or part) is among the verdicts reached across Delta T within 2 sigma. The outlier record should stay pinned to "none" under the model's Delta T.

Today the test reads the single `verdict` the eclipse output gives for the site. It only requires it to differ from "none" for ordinary records. For a record flagged `withinDeltaTUncertainty`, it asserts that the absolute altitude at `u1` is under 3.0 degrees and skips the rest. That bound only says the case is close to the horizon. It never shows that a plausible Delta T gives the verdict the record reports. With the model's value the verdict is "none", yet the chroniclers saw something. So the one record that most needs the uncertainty argument is the one the test checks least.

The eclipse output probably now also carries a `verdicts` array: the verdicts reached as Delta T ranges within 2 sigma. That needs checking in the code that emits it. I collect that array and ask whether it holds the verdict that matches the record. Seen::Whole needs "whole". Seen::Some accepts "whole" or "part". The remaining case, the Moon rising or setting, needs "part". This check runs for every record, the horizon case included. For that record I keep the altitude bound and also require the model-only `verdict` to be "none". That makes the test say exactly what the file's header comment will say: the model's Delta T alone holds for all but one record, and the 2-sigma range holds for all. The later checks for ordinary records still use the model `verdict` and still run, because the `continue` sits only in the uncertainty branch.

Searching with `std::find` needs `<algorithm>`. The header comment changes to match. Each failure prints the whole eclipse JSON, so a failing verdicts array can be read directly. Comparing full strings such as "whole" and "part" avoids matching on a prefix.